The same small owner for OS file handles is written out separately in several places, on both Windows and POSIX. The copies have already drifted: some can hand the handle off, one can be moved, one closes with a result. We want one shared owner that every file-handling module uses, so fixes and behaviour stay consistent.

This Windows image-file code defines its own Handle in an anonymous namespace. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in reset() and the destructor, and offers release(). The files library has its own Handle without release(). Its POSIX side has an Fd that can be moved and has a close() that returns the result. The POSIX image-file code has yet another Fd, with release() but no move. Each copy differs a little, which is how bugs creep in. Rather than trimming these copies to match, I put the owners in one shared files/owned.h header. Here I include it and pull the type in with using files::Handle, so the call sites stay as they are.

The shared Handle has to be a superset of the old copies. This file calls release(), and the files library needs the same close semantics. The shared Fd needs move, close() with its result, and release(). Probably every call site still compiles unchanged, but each one needs a look. A test should check that both types close on destruction, that release() leaves the owner empty so nothing is closed twice, and that Fd's close() returns the close result.